The in-memory table keeps its own enumeration of field types, separate from the field-type enumeration that the rest of the code base already uses. Any code that passes a type between the two has to translate or cast, and the two lists can drift apart. I want the memory table, its field definitions, the value conversion and the predefined readout table layouts to use the shared field-type enumeration directly, with exactly the same behaviour as today. The ordinals are written into memory-table streams and index the column type-name table, so they must not change.

Right now the memory-table header declares its own scoped enum, FieldType, backed by quint16. Its comment says the ordinals are stored in memory-table streams and index the column type-name table, so they must not change. FieldDef stores one of these, defaulting to FieldType::Unknown. addField takes one, and MemTable::convert switches on it to coerce incoming QVariants: floats, bounded integers for SmallInt, Word, ShortInt, Byte, Integer, AutoInc, LongWord and LargeInt, booleans, the text kinds, Blob, and the date and time kinds. The readout layouts in sampleTableFields and messungenFields are written in terms of the same enum.

The trouble is that this is a second list of the same concept. The project already has a field-type enumeration, TFieldType, with members named ftString, ftInteger and so on, available from FieldTypes.h. Keeping a private copy in the memory table means every boundary between the two needs a translation, and nothing ensures the ordinals stay in agreement. The fix I want is to delete the local enum and make the memory table speak TFieldType throughout.

I could keep FieldType as an alias, or add conversion functions between the two enums. The alias fails because the member spellings differ; there is no FieldType::Float on the shared enum, only ftFloat, so every use would still have to change. Conversion functions would keep exactly the duplication I want to remove. So the header includes FieldTypes.h, and FieldDef, addField, convert, conversionError and toInteger all take TFieldType. Each case label and field definition is rewritten to the corresponding ft member.

The renaming needs care because the casing does not map one to one. SmallInt becomes ftSmallint, LargeInt becomes ftLargeint, and ShortInt becomes ftShortint, while LongWord stays ftLongWord and AutoInc stays ftAutoInc. Getting one wrong is a compile error, so that part is self-checking. What the compiler will not catch is a change in numeric value. Before relying on this I still need to check that every member the memory table uses has the same ordinal in TFieldType as the old list: Unknown 0, String 1, SmallInt 2, through Single 51. If any differ, existing streams would read back as the wrong types. The underlying type of TFieldType also needs a look; the old enum was quint16, and anything that writes the ordinal to a stream should keep the same width. The default type of a FieldDef becomes ftUnknown, which should still be zero.

Beyond the header and the table's source, the readout-layout definitions change, and so do the existing memory-table tests. In the tests, numbers() builds its columns with ftInteger and ftString. The conversion table lists ftFloat, ftSmallint, ftBoolean, ftDate, ftTime, ftDateTime and ftString. The out-of-range check uses ftWord, and the Messungen layout check expects ftLargeint for StopAdrMessdaten. Any other code in the project that still names FieldType will also have to switch, and I should search for it. The diagnostic paths that cast the type to int, in conversionError and in the test's failure message, keep working unchanged.

The tests should continue to pin the behaviour, not the spelling. That means each conversion row still produces the same output for the same input, ftWord still rejects -1, and addField still refuses while the table is open and refuses a duplicate name compared without case. The predefined layout should still come out at 25 + 160 fields, with the expected display format, size and type. A check that a few representative TFieldType members keep their old numeric values would also be worth adding, since that is the one property renaming can silently break.